The benchmark helper that registers every runnable variant of a kernel always uses the SD and HD frame sizes. The PAL benchmarks need PAL and HD, so they keep a near-identical copy of the loop. The wanted outcome is one shared registration path that lets callers choose the sizes.

Today `register_variants` loops over a fixed list, `{frame_sd, frame_hd}`. For each size it registers a benchmark named NAME/VARIANT/SIZE for every variant the CPU can run. `register_pal_variants` repeats that loop word for word and only swaps in `frame_pal`, so any change to naming or units has to be made twice. I'll give `register_variants` a trailing `std::initializer_list<FrameSize>` parameter. Its default is `{frame_sd, frame_hd}`, so existing callers keep their behaviour, and I'll include `<initializer_list>`. A braced list binds to an initializer_list parameter without trouble, while a template parameter would not deduce one, and a vector would mean allocating for a handful of sizes.

`register_pal_variants` then becomes a single call that passes `{frame_pal, frame_hd}`. The list outlives the loop because it is a function argument. The same cleanup is happening on the checkasm side, where per-test width lists move into a shared `checkasm::row_widths()`. A check worth doing is that the registered benchmark names and counts match what was registered before.